Opening a PDF protected with AES-256 fails when the password has accented or other non-ASCII characters, such as "ñandú", even though the password is correct. Such files should open, unlock and render with the right password. The files we write ourselves with AES-128 must keep working too.

Today bytesContrasena turns the user's UTF-8 password into PDFDocEncoding whenever the text fits that encoding, and abrirQPDF hands only that form to qpdf. This matches what other readers do for non-ASCII passwords up to AES-128. AES-256 files compare the UTF-8 bytes instead, so a correct accented password never matches them. I can't pick a single encoding from the password alone, and I don't want to inspect the encryption revision before opening. So I'll add candidatasContrasena to the header. It returns the UTF-8 as given first, then the PDFDocEncoding form only when that differs. ASCII passwords therefore get a single attempt.

abrirQPDF then loops over the candidates. It stops at the first one that succeeds. Any non-password error fails straight away, and the result is marked locked only if every candidate is rejected for the password. The poppler render and unlock paths probably need the same loop. I'll check them, since the test expects renderPDF and desbloquear to succeed with "ñandú". The test should create an AES-256 file with "ñandú" and check these things:
- estadoPDF reports it locked.
- "ñandú" opens, unlocks and renders it.
- "nandu" and no password both fail.